Clone-image, codec and file-exchange code currently uses a capitalised, repetitive naming style, such as `image.Channels`, `image.Vfo`, `ChannelCodec::DecodeChannel`, `CsvExchange::CsvExport`/`CsvImport` and `CloneFile::WriteCloneFile`/`LoadCloneFile`. Newer functions next to them, such as `exportBytes`, `importBytes`, `fromBytes` and `ChannelRules::of`, use short lower-camel names. This mix makes call sites read inconsistently and makes the API harder to guess. All of these members and functions, along with their callers and tests, should follow the lower-camel convention, and behaviour should stay exactly the same.

The clone image currently exposes its data through members named `Channels`, `Vfo`, `SettingSelection`, `SettingsLine1`/`SettingsLine2`, `ModelVariant` and `ExtendedRange`. The codecs and file helpers are called through `ChannelCodec::DecodeChannel`, `ChannelCodec::NameCharCode`, `SettingsCodec::EncodeSettings`, `Frequency::FormatFrequency`, `CloneFile::WriteCloneFile`/`LoadCloneFile` and `CsvExchange::CsvExport`/`CsvImport`. In the same classes there are functions like `exportBytes`, `importBytes`, `importFrom`, `toBytes`, `fromBytes` and `rules.check`, which use lower-camel names. Those names do not repeat the class name. The two styles sit side by side in the CSV tests: one line calls `CsvExchange::CsvExport` and, three lines later, another compares against `CsvExchange::exportBytes`. The inconsistency is purely a matter of names. Nothing about behaviour is wrong.

I want each name to lose its capital first letter and any word that only repeats the namespace. `ChannelCodec::DecodeChannel` becomes `decode` and `SettingsCodec::EncodeSettings` becomes `encode`. `Frequency::FormatFrequency` becomes `format`. `CloneFile::WriteCloneFile` and `LoadCloneFile` become `write` and `load`. On the image, `Vfo` becomes `vfos` and `SettingSelection` becomes `selections`, so the collections read as plurals alongside `channels`. For the CSV file entry points I can't just use `export` and `import`. `export` is a C++ keyword, and `import` is awkward given modules. So they become `exportFile` and `importFile`, which pair naturally with the existing `exportBytes` and `importBytes`. A test also includes `app/Module1.h`; that include moves to `app/CloneDocument.h`. I still need to check that the header actually exists under that name and that every other include follows it.

I considered keeping the old names as deprecated forwarding wrappers or reference aliases so callers could migrate gradually. I'm rejecting that. Every caller is inside this project: the CSV exchange code, the clone-file code, the command-line tool and their tests. So one rename leaves nothing stale. Leaving two names for each member would keep exactly the inconsistency I'm trying to remove. Reference members on `CloneImage` would also break its copy and compare semantics, and the tests depend on those through `emptied = image`, `CloneImage().vfos` and `QCOMPARE` of whole rows.

There is one readability trap. `CsvExchange::ImportResult` already has integer counters `channels` and `vfos`. After the rename, `result.channels` is a count while `result.image.channels` is the array, and the tests use both in adjacent lines, for example in `recognition` and `dropsOnlyBadRecord`. The compiler catches any mix-up because the types differ, but I'll read those tests carefully. `dropsOnlyBadRecord` also binds a local `const auto &channels = result.image.channels`. That is fine, but it's worth noticing.

Besides the CSV tests, the rest of the work is updating callers. That means `convertCommon` and `convertChannelOnly` for `Frequency::format`, `exportBytes` and `importFrom` for the image members, and the definitions of `exportFile` and `importFile`. It also means the clone-file tests (`sampleImage`, `asSaved`, `roundTrip`, `refused`, `trailingLinesIgnored`) and the command-line tool's `writeImage` and `showAndDiff`. Anything else using the old names, such as UI code or a settings editor, probably needs the same treatment. A full build will list whatever I miss.

No new test is needed, because behaviour must not move. What the existing tests pin down stays valid, and they should pass unchanged apart from the names. The export of a small image must still produce the exact expected CSV bytes. `exportFile` must still return "File Open Error" for a missing directory and must not create the file. `importFile` on a nonexistent path must report "File Open Error" and leave the image snapshot untouched. The clone file round trip, the import-after-export property over the fuzz corpus, and the later-record-overwrites and bad-record-dropping cases must also behave exactly as before.